The "decode all the bytes in this encoding, or give nothing if they are invalid" logic lives in two places. One copy is a local helper in the text-encoding detection code. The other is written inline in the GB18030 decoder. The two copies can drift apart, so that a fix to one is missed in the other. I want a single shared definition that both places use, with no change in behaviour.

Today `decode` in the text-encoding file calls an anonymous-namespace helper, `decoded`. It takes a `QStringDecoder` and a byte view. It returns nothing if the decoder is invalid, decodes the whole view, and returns nothing if `hasError()` is set afterwards. `decodeGb18030` repeats exactly these steps inline for a Stateless "GB18030" decoder. There is no bug here, only duplication. The two implementations agree now, but any later change, such as how an invalid codec is treated, would have to be made twice.

I will move the helper into its own small header, probably called WholeDecoding.h, and expose it as `decodeWhole` with the same signature: a decoder by value plus the bytes. Both files will call it. A more general utility header is one option, but the encoding code already splits GB18030 into its own unit, and a focused header keeps that style. The BOM branch keeps stripping the mark with `qstrlen(mark)` before decoding. The UTF-8 fallback and the later GB18030 fallback keep their order, so detection results and error messages stay the same. Tests should confirm three things. A UTF-8 file with a BOM decodes. A file that claims a BOM but holds malformed bytes gives the "save it again as CSV UTF-8" message. Bytes that are not valid UTF-8 but are valid GB18030 still report "GB18030".